The shared test helpers for screen tests are too thin, so each test file ends up writing its own. One test file keeps private copies of the major and middle category inserts, with extra short-name and date arguments, plus a pixel-colour check on drawn widgets. The shared category helpers take only a code and a name, and they fix the short name and the added date and time. Tests also cannot easily insert account or partner codes, read a label's text, dump a grid's cells, or click a button the way an operator would. The shared helpers should cover all of this so that tests stop duplicating it.

Right now the shared addMajor and addMiddle take only a code and a name. They write name.left(10) as the short name and hard-code 20250101 08:00:00 as both the added and the changed stamp. One test file needs a chosen short name and a chosen date and time, so it defines its own addMajor and addMiddle in an anonymous namespace, with defaults of 20260101 09:00:00. It also has its own insert wrapper and a drawsIn pixel scan. I want one copy of each helper, in the shared header.

I'll widen the shared signatures with defaulted shortName, addedDate and addedTime, using a single space for the short name and the local copies' defaults of 20260101 09:00:00. The catch is that existing callers keep compiling but change behaviour. They used to get the first ten characters of the name as the short name and a 2025 date. I probably need to check whether any test asserts on either value. The alternative is to keep the old defaults, but then the file that moves over would have to pass everything explicitly, and its defaults are the ones that matter. Account (MBMKJM) and partner (MBMKJT) share a layout, so one addCashCode that takes the table name covers both. drawsIn moves over unchanged.

On the Screens fixture I'm adding typed find shortcuts for fields and buttons, a label text reader, and gridRows, which reads FG1 cell by cell. A missing item becomes an empty string and a missing grid gives an empty list. click does a real mouse click and then settles, so focus comes back after a message box or a screen change. The local copies in the other test file have to be deleted, or its unqualified calls become ambiguous. The existing tests passing afterwards is the check that these helpers work.